The lubricant film and contact temperature panels are too tall. Together they make the column run past the window's designed height. Speeds, roughnesses, and the bulk temperature with its limit should each share one row under a single caption. That caption needs its own language line, and the thermal factor caption should be shortened.

The enum of film operating lines ends at kFilmOilConductivityLine, and kFilmOperatingLastLine is an alias for it. In the contact temperature frame, the bulk temperature and the temperature limit sit on separate rows, each with its own caption. Once they share a row, with the limit in the second column and its caption hidden, one caption has to name both quantities. So I need a new language line, kFilmBulkAndLimitLine ("Bulk temperature, limit"), placed at the end of the enum. kFilmOperatingLastLine then moves to it. Anything that sizes or loads the operating text block by that last index will pick up the new entry. The language files probably need a matching line in every language, and I still need to check where they are read.

The comment for kFilmThermalFactorLine changes to "Thermal factor (Gupta et al.)" to match the shorter text. That saves width in the narrower layout. Adding the entry at the end keeps every existing index stable. Tests should check that the bulk caption reads the new line in Dutch too. They should also check that the speed caption still starts with kFilmSpeed1Line, now that the text covers both speeds.